The test sources do not follow the project's formatting style in a few spots. Here, the anonymous namespace opens with its brace on the same line, some QTest::newRow data rows are wrapped mid-chain so that expected values land alone on a second line, and one writeAll call runs past the line limit. The other test files have the same kind of drift. I want these files laid out the way the formatter lays them out, so that running the formatter leaves them unchanged and later diffs show only real edits. No test behaviour should change.

The code itself is fine; only its layout is off. The namespace opener puts its brace on the same line, but the formatter wants it on the next line. Two data rows, "blanks and sign" and "not UTF-8", break partway through the chain, after the byte array in the first and after the bit rate in the second, and leave the remaining expected values hanging on a continuation line aligned under the first <<. Elsewhere in the same function, rows like "largest that fit" are already written the preferred way: the newRow name on one line, then an indented continuation that starts with << and holds the whole value chain. The writeAll call in malformedStoreGivesDefaults is too long for one line.

I will apply the formatter's output rather than hand-picking a style. The newRow name goes on its own line and the data follows on one indented << line, matching the existing rows. The writeAll call breaks after its first argument, and the QByteArray stays on an aligned second line. I must not touch the contents of the byte literals. The malformed-store literal has an explicit length of 40 and contains an embedded null and high bytes, and the "not UTF-8" string has \xff, \xfe and \xc3 escapes. Those literals keep their exact bytes and the tokens after them stay in order. Only whitespace and line breaks move.

The same pass reaches the sibling test files. There, namespace braces move the same way, one-line cleanup slots collapse, a column-aligned QStringList is realigned, and data rows are rewrapped. No new test is needed, because the data rows and their expected values stay the same. The real check is that the suite builds, passes exactly as before, and that rerunning the formatter produces no further changes.